The development host has three gaps. It reads a password file that other users can read without complaint. Files already in the state folder, left by an older host or copied in, keep whatever permissions they had, so other users may be able to read them. On SIGINT or SIGTERM, the host keeps accepting requests and lets exchanges with the sign-on service run on, so a slow service delays shutdown and passwords can still go out.

What is wanted: refuse a password file that others can read, and tell the user to chmod 600 it. Make state files the user's alone at startup. When stopping, refuse new requests and end outbound exchanges promptly.

Today ParseOptions takes the path after the file prefix, opens it with an ifstream and reads the first line, whatever its mode. After LockStateFolder succeeds, nothing looks at what already lies in the folder. Files the host creates itself are private, but an existing file opened for writing keeps its old mode. In the stop path, the thread waiting in sigwait only logs "stopping on …" before the shutdown that follows. Meanwhile the server keeps taking requests, and curl exchanges with the sign-on service run to their own timeouts.

For the password file I follow ssh's approach for keys. I stat the file, and if any of the 077 bits are set I fail with the four-digit octal mode, the path, and a chmod 600 hint. If stat fails, I fall through, so the existing "cannot read" path still reports a missing file.

For the state folder, I add a pass right after the lock is taken, keeping "first of all" true. It uses fdopendir on a dup of the folder descriptor, because fdopendir takes ownership of the descriptor and closedir must not close the lock. For each entry I openat with O_NOFOLLOW, so links are not followed, and O_NONBLOCK, so a FIFO cannot hang startup. I then fstat the open descriptor rather than the name, so the check and the change apply to the same file. Only regular files with group or other bits get fchmod to mode & 0700. "." and ".." and subfolders are skipped by the S_ISREG test. Errors are ignored, since this is tidying, not a precondition.

For stopping, I call server.Refuse() so new requests get 503, then devhost::StopTransfers(). That refuses new curl exchanges before they connect and aborts those in flight through the progress callback within about a second, reporting "the host is stopping". Both calls go before the log line, so the shutdown that follows waits on nothing slow.

Tests should pin down three things. A 0644 password file is refused with the mode in the message, and a 0600 one is accepted. A 0644 file in the state folder becomes 0600, and a symlink in the folder is left alone. A stop signal during a stalled sign-on exchange ends promptly, with new requests answered 503.